Packing a table reports failure through an integer return code and a separately stored error string. This is out of step with the rest of the table API, which throws platform::Error. Packing should signal failure the same way. The index rebuild must still pack every table and name the ones that could not be packed.

Today Table::pack() clears lastError_ and returns an int. It returns 1 when upgradeToSoleUse() fails ("The table %1 is in use"), 2 when any platform::Error escapes (the message goes into lastError_), and 0 on success. The rebuild loop in rebuildIndexes stores that code, checks the tags, and later shows kPackFailed plus the table's sqlName when the code is non-zero. Every other operation, such as addIndex and the write lock, throws an EngineError. So pack is the odd one out, and callers have to remember to read lastError(). I am making pack() void: the in-use case throws an EngineError, and the outer catch goes away.

Once pack can throw, the rebuild loop must catch platform::Error around the call. Otherwise one table that is in use would abort the whole rebuild. The catch sets a packed flag to false, and the loop then goes on to the tag check, the index re-creation and the same prompt as before. The churn helper also needs to catch the error and print e.message() to stderr in place of lastError(). A test should check that pack on a table held by another opener throws, and that the rebuild still indexes the remaining tables and reports the unpacked one.